FileBuffer does two jobs today. It holds the file's text: the line count, the encoding, the loading state and the ANSI colour choice. It also draws itself on screen through member calls such as the top-line, page and scroll-mark drawing. Because of this, the buffer is tied to the console, and tests and the fuzz harness can only draw by going through the buffer. The wanted outcome is that screen painting sits apart from the buffer and the text data sits in its own part of the buffer. The wrap tests in this file should keep checking exactly the same screen output after the split.

This wrap test file drives the screen through FileBuffer itself. The shown() helper loads a file and then calls b.drawTopLine(0) and b.redraw(). Other tests call b.redraw() after moving the view, and the scroll-mark test calls b.drawScrollMarks() for each top row. The filter paging test sets b.place.filter->looked from b.count. All of these depend on the buffer both owning its text fields and painting itself.

The buffer is being split in two. Drawing moves into free functions declared in painter.h: paintTopLine(buffer, line), paintPage(buffer) and paintScrollMarks(buffer). The text state moves under a member called text, so the count becomes b.text.count. In other files the same move appears as b.text.encoding and buffer.text.loading(). Loading now takes a context from loadContext(). I can't leave forwarding members on FileBuffer to keep these tests compiling, because that would keep the buffer tied to the console. So the tests have to call the painter directly. The fuzz harness, the other buffer tests, the view code and the shared fixture header get the same treatment.

In this file, the edits are mechanical. I include painter.h at the top. I swap drawTopLine(0) for paintTopLine(b, 0), redraw() for paintPage(b), and drawScrollMarks() for paintScrollMarks(b), and I change b.count to b.text.count. The order of the calls matters and stays the same. The top line is painted before the page in shown(), in the sideways-scroll test and in the match test. The scroll marks are still painted after each setTop. Other calls in this file, such as place.setTop, showMatch, selectedAttribute and normalAttribute, still go through the buffer and are left as they are.

One edge case needs care. In SidewaysScrollIsIgnoredWhileWrapping, globalWrap is flipped just before the two paints. The new functions must read wrap and left from the same place the old members did, or the "\u2502" column and the 80-x row would differ. Likewise, filter->looked must still equal the full line count, so that paging through the filter treats every line as examined. b.text.count has to be the same count that b.count was.

The tests themselves are the specification here. Their expected rows, attributes and scroll-mark strings stay unchanged. If every assertion still passes after the move, that pins down that painting outside the buffer produces identical output for wrapped long lines, filters, matches and the past-the-end top row case.